When the CLI runs `generate` on a terminal, the progress bar shows a raw counter against an internal maximum, which means nothing to the user. Generation progress should read as a percentage of the whole run, while import and other item-counting bars keep their "done/total" count.

ProgressBar currently always prints "done/total" after the bar. That is fine for import, where the total is a real number of words. The generation observer, however, builds its bar against kProgressMax, an internal scale for overall progress. Showing its counter exposes a meaningless number. The bar itself already computes the filled width from done_ and total, so the same ratio can be turned into a percentage. I'll give ProgressBar a mode, Count or Percent, defaulting to Count so that import and other existing callers don't change. CliObserver then asks for Percent.

In show(), percent mode renders done_*100/total, padded to three characters so the text doesn't jitter. When total is zero it shows 100, mirroring the full-width fill in that case. The observer's own counter text then follows the percentage. A test should run generate on a terminal for one word and expect "] 100% 1/1" in stderr. The existing import test should still pass, and its capture setup can move into a small shared helper.